When a download arrives in large chunks, the engine writes each checksum-sized block to disk separately. A single network chunk can therefore mean many small disk writes, and we pay that overhead for every block of every file.

Each received chunk should instead reach the disk in as few writes as possible, ideally one, without changing what ends up on disk. Only blocks that pass their CRC may be written, a bad block must still end the attempt with the same rollback message, and repair mode must still take exactly one block per cycle.

Today `onData` walks the incoming view in `BlockSize` slices and hands each slice to `takeBlock`. For checked jobs, `takeBlock` compares the slice against `m_checksums.next()` and writes it on its own. It then advances `m_position` and clears `m_fileVerified`, and in repair mode it ends the cycle after that one block. Unchecked jobs go through the same per-block path even though nothing is verified. The loop stops once the known total is reached, so the last block may run past the end. The number of writes grows with chunk size divided by block size, and that cost is what I want to remove.

My plan is to keep the per-block CRC loop but move the writing out of it. I run the checksums first and find the longest prefix of good blocks. I write that prefix in a single `m_writer.write` call and advance the position once. If a mismatch stopped the scan, I report the checksum failure after the write. This keeps the rule that the file holds only blocks that passed, and the blocks before the bad one still land on disk as they do now. Batching blocks across several `onData` calls would cut writes further, but it would hold unwritten data in memory and complicate rollback, so I stay with one write per chunk. Instead of breaking out of a loop, `onData` now trims the view to whole blocks up to `m_total` before the scan. The block that straddles the end is still taken, as it is today. The declaration in the header has to be renamed to match.

Several edge cases need care. In repair mode the scan must stop after the first good block so the cycle still handles exactly one block. A bad first block in repair mode must still report a checksum failure rather than end the cycle. Unchecked jobs skip the scan and write the whole run. One behaviour does change: a disk error now fails the whole run, so none of the chunk counts as written, where before the earlier blocks had already advanced `m_position`. I think that is acceptable because the attempt ends either way. Progress is emitted once per chunk.

Tests should check the following. A chunk of several good blocks produces one write with the right content and position. A mismatch at block n writes exactly the first n-1 blocks and reports the rollback message. Repair mode consumes one block per cycle. Data beyond the total is cut at a block boundary. An unchecked job writes the full chunk.